The save path's write-target resolution searches the directory by hand to find an existing file whose name matches case-insensitively. That repeats the case-insensitive name search the fopen-case file code already does internally. The two copies can drift apart. The save code should reuse the same lookup, so that both sides resolve names the same way and get the same behaviour when a directory cannot be listed.

In this file, `find_case_match` sits in the anonymous namespace. It opens the directory, reports through `*listed` whether the listing worked, and returns a malloc'd copy of the first entry whose name matches `wanted` under `names_equal_nocase`. It returns null when there is no match or the listing failed. `write_target` in the save code has its own opendir/readdir loop doing the same thing. It builds the target straight from `entry->d_name`. The fix I want is to make the function visible outside this file and let `write_target` call it, not to write a second shared helper. The existing function already has the right contract, and the caller only needs the matched name. I move its definition below the closing brace of the anonymous namespace and keep the body unchanged.

Other parts have to change too. `fopen_case.h` needs a declaration, with the comment about ownership and `listed` moving there. The save code includes that header in place of `name_compare.h`, and it must `std::free` the returned name after appending it. It can ignore `was_listed`, because a failed listing already meant no rewrite before. Edge cases stay as they were: a bare name searches ".", and an empty directory part searches "/". A test should check that saving to a differently-cased existing name replaces that file, and that an absent name still creates the name as given.